When maintenance replaces a version file with a rewritten copy, for example during compaction, the copy keeps the old file's permissions but not its owner. If root runs maintenance on a user's store, the file ends up owned by root and the user can no longer write it. The replaced file should keep both its owner and its mode.

Right now FileOperations::replaceFile copies only the mode. If the target exists, it calls QFile::setPermissions on the new file using the old one's permissions, and then renames it into place. That keeps a private version private. On POSIX, though, the owner and group of the new file are those of whoever wrote it. So when root runs the work, a user's file silently becomes root's. Repair has the same gap in two places: the fresh file it builds and the original copy it keeps.

I'll put the whole "take access of" step in the platform layer so all three callers share it. On non-Windows it stats the model and chowns the new file first, because a change of owner may clear the permissions; after that it sets the mode. The chown result is ignored. Only root may give a file away, so anyone else just keeps the copy as their own, the way cp -p does. Only a failure to set permissions returns false. The test should make the file belong to nobody (uid 65534) when it runs as root, then check that compaction keeps both the permissions and the ownerId.